Today the editor compiles a highlight display list for every block at start-up, on reload, and on every material selection, even in sessions that never enter paint mode. Choosing a material therefore pays for recompiling the whole map at once. Highlight lists should be compiled only when paint mode actually needs them, and only for the blocks that come into view. What appears on screen must stay identical to compiling them all up front.

At the moment, startUp, reload and the texture chooser's Return all call buildHighlightLists(currentTexture), and that compiles every block's list for the given material. Height strokes already take the cheaper route. They only set highlightStale, and a paint-mode frame calls refreshStaleHighlightLists, which rebuilds every stale block, including ones out of view. I want to push the same idea further. The eager build should only name the lists, with glGenLists when highlightListBase is 0, and mark every block stale. drawFrame's paint loop would then rebuild a block just before glCallList, and only for blocks where inView holds. Rebuilding should always use currentTexture, so I'll drop the material parameter and clear the stale flag inside rebuildHighlightList. TexturePaint should go through that member too, and it then no longer needs TerrainLists.h.

There are a few edge cases. A geometry with blockCount below 1 must neither generate lists nor mark anything stale. releaseLandscapeObjects has to clear highlightStale along with terrainStale, so that no flag is left pointing at deleted names. The existing brush test calls refreshStaleHighlightLists, so it needs to draw the blocks instead. A new frame test should check three things. A close-up paint frame leaves some blocks stale but not all of them. The first full paint frame matches, pixel for pixel, a frame drawn from lists compiled eagerly. After a reselection, the frame follows the new material.